Checking a new Address Profile name is currently done inside the New Name dialog's OK handler. That handler tests for a duplicate name and then for a valid name before touching any widgets. This logic should be callable and testable without building the dialog, and it should give the same messages and the same outcome as today.

Today frmNewName::cmdOK_Click calls FindProfileIndex against pv_.ConfigFilePath. If a profile slot exists for the name, it shows the "Duplicate Address Profile Name" message and clears the text box. If not, it calls ValidateProfileName with allowBlank-style arguments true, false and clears on failure. The check sits in the form only because that is where it grew, and it needs nothing from the form except the desktop services and the config path. I'll add CheckNewProfileName to NameValidation next to ValidateProfileName. It takes DesktopServices, the config file and the name, and returns false after showing the duplicate message, or else defers to ValidateProfileName(desktop, name, true, false). This needs ProfileIndex included here and lets the form drop it.

The dialog then clears the box on false, so it keeps the behaviour of clearing on either failure. The duplicate check must still run first, so a duplicate name that is also invalid shows only the duplicate message. The platform include also moves to desktop/DesktopServices.h. Tests should use a fake desktop and pin three things: a duplicate gives the exact title and text and returns false, a new valid name returns true with no message, and the validation fault still shows.